When the History dock opens, the plot and its two tables do not share the room well. The tables take space the plot needs, and the dock does not come up at a sensible height, so the plot gets cramped. Within the tables, first-column names should sit on the left and numbers on the right, and they should stay that way whatever state a cell was in before. The dock should open with the plot taking most of its height and the tables staying short, scrolling when they have more rows than fit.

Today MakeTable leaves each table with Qt's default size policy. A QTableWidget then asks for height for its rows and competes with the chart in the splitter. The splitter only sets stretch factor 3 on the chart and no initial sizes, so the first layout follows the tables' wishes. FChartView has a minimum height of 180. In SetCell, alignment is set only when the item is first created, and only right alignment for column > 0. Column 0 keeps whatever the item defaults to, and an item that already exists is never corrected.

I give the tables a size policy that ignores their vertical hint (Expanding, Ignored), with a small minimum height of 60 so they never vanish. That way they scroll instead of claiming space. In the splitter I give both tables stretch factor 1 and set initial sizes of 260, 110 and 90, so the plot gets most of the room up front. I lower the chart's minimum to 160 so a short dock still fits everything. In SetCell I compute the alignment for every cell: right for numbers, left for names, both vertically centred. I set it only when it differs, so a refresh does not pay for redundant updates on every cell.

This goes with the dock reporting a fixed sizeHint, and with the main window growing by a history-dock height and then calling resizeDocks once layout settles. Those parts still need a check that the Resize handling clears the pending height and does not keep resizing. A test should pin down that column 0 is left-aligned and other columns right-aligned after both creating and updating a cell. It should also check that a table with many rows does not push the chart below its minimum height.